Several function signatures and calls in the cloud backup code run past the project's column limit, and the same happens in the offline and online flow code, its headers, the console entry point and a retention test. Running the formatter over these files is expected to leave them unchanged, but today it would rewrap a number of lines, so every later edit risks carrying unrelated churn. Wrap these lines within the limit, consistently with the formatter's style, without changing any behaviour, signature or argument order.

In this file `BackupToCloud`, `OnlineCloudBackup` and `CloudTransfer` all have parameter lists that put five parameters on the first line, so that line runs past the limit the rest of the code keeps to. The `FinishBackupFolder` call inside the callbacks class has the same problem, and so does the `InPhase(kResultDatabase, ...)` call in `OnlineCloudBackup`, where a one-line lambda wraps the `BackupToCloud` call. Nothing here is wrong at run time. The trouble is only that these lines do not match the format the formatter produces, so the next person to run it on this file gets a noisy result.

The cause is probably that these signatures grew one parameter at a time (`folders`, `safety`, `online`) without anyone reflowing them. The same pattern shows up elsewhere. `NotOnlineProcess`, `RunFullFlow` and `ProcessAll` in the offline flow have it, as do the `OnlineBackup` definition and its declaration, the `CheckRestoreBeforeWriting`, `CheckRestoreAndSaveInstallation` and `CopyBackupData` declarations, the calls in `RunConsole` and `Verify`, and the lambda in the retention test. I want to fix all of them together so the tree is clean in one step, not file by file.

One option is to cut the parameter lists down, for example by grouping `input`, `run`, `flow` and `folders` into one context object. That would be a real refactor, touching every caller and every test, and it would mix a structural change into what should stay purely cosmetic. Another option is to exclude these regions from formatting, but that only hides the problem. So I only rewrap. Each signature fills parameters onto the first line up to the limit, and the rest continue aligned under the opening parenthesis. Parameter order, types and names stay exactly as they are.

The lambda cases need a little care. In `OnlineCloudBackup` the formatter's preferred form opens the lambda on the `InPhase` line, puts the body on its own indented line, and closes it with a separate brace-parenthesis line. It does not keep the lambda hanging under the first argument. The `ZRBK::Process` call in `RunConsole` gets the same treatment: its body moves to its own line inside braces. Single-statement `if` lines that ran too long, such as the password and result-file ones, move their statement onto the next line. They stay brace-free, so control flow is unchanged. The header declarations must still match their definitions word for word after rewrapping, and I will check each pair.

Since behaviour does not change, there is no new test to write. What needs to hold is that the project still builds, the existing tests (including the retention test whose lambda I rewrap) still pass, and a fresh formatter run over these files produces no further changes. If the project has a format check, it should now pass on these files. It is probably worth running the formatter over the whole tree afterwards to catch any long lines I have not found.